The soak test's summary line reports counters that nobody checks or uses: frames rendered, forced deaths, largest wave and most spiders. Keeping them means extra bookkeeping in the autoplay driver and a long, noisy printout. The summary should report only what the soak test actually relies on: steps, games, deaths, menu visits, waves, turrets, kills, particles and memory. It should stay readable and keep the RSS/heap trace.

Right now LongSessionStaysBounded prints one long printf with steps, frames, games, deaths, forcedDeaths, menuVisits, waves, maxWave, turretsBuilt, maxZenits, kills, maxParticles, maxSpiders, the warm-up and final RSS, and the trace string. I'm removing frames, forcedDeaths, maxWave and maxSpiders from Autoplay along with the code that counts them; Frame, for example, no longer increments frames. That means the printout can't name those fields any more and has to be rewritten. Deleting the fields and leaving the format as it is would not compile. I'm also tightening the label "RSS/heap in use" to "RSS/heap".

The format specifiers have to stay in step with the arguments. I count nine %d values for the ints, two %.1f for rssWarm and rssFinal in MiB, and one %s for the trace. The assertions after the print, such as deaths ≥ 1 and games ≥ 2, don't read the removed fields. I should still check that no other test mentions frames, forcedDeaths, maxWave or maxSpiders. The soak run itself is the test: it has to build, and the line has to print correctly.